The test support code that writes pictures depends on Qt. The Windows build of the tests has no Qt, so this file cannot compile there, and the test suite cannot be built or run on Windows at all. The picture helpers should build on Windows and produce the kinds of picture that can be written without Qt. They should fail plainly for any other kind. Linux behaviour stays as it is today.

Today `PictureBytes` special-cases GIF through `PlainGif`, because Qt reads GIF but does not write it. Every other kind goes through a Grayscale8 `QImage` and a `QImageWriter` into a `QBuffer`, and it throws "cannot write a picture as " plus the kind when the write fails. The Qt headers are included unconditionally, so nothing here builds where Qt is missing. I will not try to drag Qt into the Windows build. The plain-picture support already included here offers `PlainPictureFor`, which takes a file name and the dimensions. I think it returns an empty string for a kind it cannot write by hand, though I still need to check that.

So under `_WIN32` I give `PictureBytes` a second body. It asks `PlainPictureFor` for "picture." plus the kind and throws the same runtime_error when the result is empty. The Qt includes go behind `#ifndef _WIN32`. `<stdexcept>` moves above the guard, because both branches need it. `PutPicture` and the rest stay untouched.

`PutIcon` builds its icon headers itself, so its comment should stop saying "Qt writes". The Windows path writes no TIFF, and the PNG it writes is probably stored uncompressed. That means the sort tests that use TIFF or very large PNGs have to be fenced off on Windows, and the expected results need adjusting. A test should pin down that each kind the Windows path accepts decodes to the asked-for width and height, and that an unwritable kind throws.